The open check refuses a document whose story or frame list points at an object the file does not hold. It still accepts one where the links exist but disagree. A story can name a frame list that belongs to another story. A frame list can hold frames that say they belong to another list. The linked object may not even be a frame list or a text frame. A story opened this way composes over frames it does not own and can report a negative overset. Opening should refuse such a document with a message that names both objects.

Today the loop over every UID does three things. For a text model it only asks whether `GetFrameListUID()` is missing. For a frame list it asks whether its text model is missing and whether each frame is invalid or missing. The story list check just above this already refuses duplicates. Nothing checks that the back-references agree. A story can point at list B while B's `GetTextModelUID()` names some other story. A list's frame can report a different `GetFrameListUID()`. A UID can also resolve to an object that has neither interface. Any of these lets composition walk frames the story does not own, and that is where the negative overset comes from.

I'll add the agreement checks in the same loop, next to the existence checks, so that each object is checked once. For a model with a valid list UID, I query `IFrameList` on it. I refuse if that interface is absent, and refuse if its text model is not this UID. For each frame of a list, once it is known to exist, I query `IMultiColumnTextFrame`. I refuse if that is absent, and refuse if its frame list is not this list. These refusals need different wording from "names an object the file does not hold". So I'll write a small `disagree` lambda next to `refuse`. It builds a message with `Hex` of the holder and of the named object, plus a short reason. I'll also extend the header comment to describe the new rule.

An invalid frame-list UID on a model is still allowed, since only a valid one is looked up, and `missing` has already dealt with absent UIDs. I check the model→list→model direction and the list→frame→list direction. I don't add a separate check that a frame's text model matches its list's model. The existing frame branch still only checks that a frame's text model exists. The two-way links probably cover the cases that matter, though I'm not certain of that. If one object is both a model and a list, both branches run, as they do today.

Tests should each open a document that holds all of its objects but has one broken link, and expect a refusal with the matching reason text. One story names another story's frame list. One frame list names a UID that is no text frame. One frame names a different frame list. A well-formed document with several stories must still open.